The settings dialog's helper that pulls a stored Size or Speed value back into range is named as if it only sets trackbar positions, but what it does is general: it clamps a 64-bit value to between zero and a maximum. Give it a name that says what it does, so it reads correctly where it is used now and can be reused for other range checks. Dialog behaviour must stay exactly the same.

Right now `TrackbarPosition` takes an `int64_t` position and maximum and returns it as an `LPARAM`, set to 0 if negative, to the maximum if above it, and unchanged otherwise. `InitSettingsDialog` uses it twice: for `settings.Size - kSizeBase` against `kSizeSteps`, and for `settings.Speed / kSpeedUnit` against `kSpeedSteps`. Nothing in the body depends on trackbars, so the name is misleading. I'll rename it to something that describes clamping and update both call sites. The existing comment already explains why the work is done in 64 bits, and it still applies. I could switch to `std::clamp`, but then each call site would need its own casts and the zero lower bound would be repeated. Keeping one small helper that returns `LPARAM` is simpler. The new header include is probably for string work elsewhere in the file that I still need to check. It has no effect on the clamp.

Behaviour must not change, so a test should pin down the edges. A Size of 32-bit extremes must not overflow after subtracting `kSizeBase`. A negative Speed must clamp to 0. Values exactly at 0 and at the maximum must pass through unchanged, and anything one past the maximum must come back as the maximum.